When config.cfg is damaged, the log repeats itself. The game reads the file both before and after its launcher, and saves it at both the start and the end. Each per-line warning and the "cannot be kept aside, left as it is" warning therefore appear more than once for the same file. The user should see each of these messages once for a given file text. A file whose text has changed should still be reported again.

Right now, Load reads the whole text of the file and passes each line to LoadLine. LoadLine marks the file damaged when a line is damaging and warns every time, with the file name, line number and reason. When Save meets a damaged file that cannot be kept aside, KeepDamagedFileAside warns unconditionally. The game reads config.cfg twice and saves it twice, so the same faults are printed more than once. That is noise, and it makes the log look as if things went wrong repeatedly.

I want to remember the text whose faults have already been reported in m_saidText. Load compares the fresh text with it, and if they differ it stores the new text and clears m_saidLeftAsItIs. LoadLine takes a said flag and still parses every line and still sets m_damaged. Only the warning is skipped, because the settings and the damaged state must come out the same on every read. I key on the content rather than on a simple "already loaded" flag, because a file edited between reads deserves fresh warnings. KeepDamagedFileAside warns only while m_saidLeftAsItIs is false and then sets it, so the second Save stays quiet, and a new damaged text resets it. A file that cannot be opened returns before the comparison, which leaves the remembered text untouched. The header comments on Load, Save and the new members should say this.

The program test should count occurrences on stderr rather than just find them. The line-2 warning and the message saying that config.cfg.refused to config.cfg.refused100 are all taken should each appear exactly once. The run should still exit 0, leave the file's bytes as they were, and write no raw bytes to the terminal.